The character conversion window has a fixed size. On a large or maximised screen the grid of wrong characters and the text view stay small, showing only a few rows and lines. The window should be resizable. Its controls should spread to fill the space. An answer being typed in the grid's editor should stay open and stay over its cell. The size the user leaves should be used the next time the window opens, but never larger than the screen. Also, the title bar's close box currently throws away typed answers without asking. It should ask the same way Cancel does.

Today the window's constructor calls setFixedSize with the layout's size from modelo::DisposicionConversion(). The disposicion test pins this by asserting minimumSize equals maximumSize, so nothing can grow. closeEvent accepts without question and calls m_app.Salir() when this is the current window. The cerrarDesdeElTitulo test even checks that no dialog appears and that the store is untouched after an answer was typed.

I want the window to start at the layout size, 437x447, and to treat that as its smallest size. So the constructor resizes instead of fixing the size. The test changes to compare minimumSize with QSize(437, 447) rather than with maximumSize. Form_Load then restores the remembered size before centring. A non-spontaneous hideEvent saves the size, which covers both unloading and closing. A minimised window is hidden by the system with a spontaneous event, so that case is skipped and the saved size is not overwritten. The saved size is a user setting. The test environment therefore points XDG_CONFIG_HOME and APPDATA at its temporary folder and restores both in its destructor, so runs never touch the real user's configuration.

Growing needs a resizeEvent that lays the controls out again and refits the two instruction labels to the window font where they now fit. The tricky part is the editor. When the grid changes size it may scroll, and caracteresFG_Scroll currently closes the editor on any scroll. I could close the editor on resize, but then a half-typed answer is lost just because the user maximised the window. Instead, a flag held with QScopedValueRollback during the relayout makes the scroll handler leave the editor alone. After the relayout, the grid scrolls back to the edited row and the editor is placed over RectanguloCelda again.

For the close box, when this window is current I close the editor so its text counts, then call Modelo().Cancelar(). If that returns false, the close is refused, exactly as the Cancel button does. I'll rework cerrarDesdeElTitulo to start with a store holding only the header, so the typed "+" is probably the only pending answer. The test then checks two things. Answering Cancelar keeps the window visible and current, keeps "+" in the cell, shows SalirSinGuardar, and does not end the program. Answering Aceptar closes, ends the program once, leaves two messages, writes no output file and leaves the store as it was.

A new test should pin the growth down. It should use thirty wrong characters and a hundred lines, which is more than fits at any size. It scrolls the grid to its end, opens the editor on row 30 and types "q". Then it resizes to 1366x700, which is a maximised client area on a 1366x768 screen. At that size it checks the exact geometries the model gives. The grid is at (22,74,277,264), the text view at (20,351,1310,273), Label1 at (22,8,1322,27) and CmdAceptar at (596,635,87,53). It also checks that at least 18 whole lines and 12 rows of 20 pixels are visible, and that the editor is still visible, sits on its cell and still holds "q". A screenshot capture helps review.

Finally, the test closes via CmdCancelar with an Aceptar answer and opens a second window. That window's size must equal 1366x700 clamped to the screen's available geometry, which covers test machines with smaller screens. The grid delegate's detail text beside the code also needs a look, since wider cells now leave room for it.